The logcat collector rotation test parses a large captured log by copying the whole unparsed remainder into a new string after every matched line. That work grows quadratically with the log size, so the test is needlessly slow. It should parse the text in place and keep exactly the same checks.

Today WritesLinesAndRotatesAt262144 takes everything after the header into `rest`. It then runs regex_search with match_continuous and, after each hit, does `rest = m.suffix()`. Every iteration allocates and copies whatever text remains. With a log near the 262144 rotation size and many short lines, that copying is probably most of the test's cost. It also means the match results point into a string that is then overwritten.

I'll walk a const iterator over `all` instead, starting just past the header, and advance it to `m[0].second` after each match. That is the same position the suffix started at, and `all` is never modified, so the iterators stay valid and `m[1]` can still be pushed as a string. The pattern always consumes a newline, so no zero-length match can stall the loop. The leftover check still builds a string from the iterator to the end and compares its first 200 characters against empty. The count and order checks against `sent` are unchanged, so the test's meaning stays the same and only the parsing is cheaper.